Our test suites keep writing their own small helpers for files and directories. The activity tests have a temporary directory, a working-directory switch, whole-file read and write functions and a day/month/year regional setup. The log tests carry near-identical copies: their own mkdtemp-based fixture setup, a ReadBytes and WriteBytes, and a DayMonthYear regional. The copies already differ. The log test's write reports no failure, and the log fixture restores the working directory by hand. We want a single shared set of these helpers that every suite uses, so that behaviour is consistent and new tests do not copy them again.

Right now the activity support source defines TempDir and WorkingDirectory out of line. TempDir creates a directory with mkdtemp under a "mz_activity.XXXXXX" pattern and removes it in the destructor. This source also defines BrazilianRegional, ReadFileBytes (which returns nullopt when the file cannot be opened) and WriteFileBytes (which throws when the flush fails). The log test has its own versions of the same things with weaker behaviour. Its WriteBytes just streams into an ofstream and never checks whether the write worked. Its fixture saves and restores current_path by hand in SetUp and TearDown.

I am moving the file and directory pieces into a header-only shared test file, and the regional preset into its own shared test header. The clock and sleeper fakes also leave the activity header. After that, the activity support source keeps only WatchedFileSystem and Scenario. It stops including cstdlib, fstream, iterator, stdexcept and unistd, since nothing left in it uses them. The one remaining caller is Scenario::WriteSettings, which switches to WriteBytes. That is the throwing variant, so the ini setup still fails loudly if it cannot be written.

I put the helpers in inline header definitions rather than keeping a shared .cpp. Both suites can then include them without adding another translation unit to each test target's build. The shared TempDir also fixes a problem with cleanup. A test may remove the owner's permissions on the directory, so before remove_all it adds owner_all back. WorkingDirectory now takes a filesystem::path, which lets the log fixture pass directory_.Root() directly. The log fixture now holds a TempDir and a WorkingDirectory as members and no longer overrides SetUp and TearDown. Member order matters here: the working directory has to be restored before the temporary directory is removed, and because members are destroyed in reverse order, inside_ goes after directory_. The single read helper becomes TryReadBytes, which returns nullopt, and ReadBytes, which returns an empty string, so "missing" and "empty" can still be told apart.

I still need to check every other user of ReadFileBytes, WriteFileBytes, FixedClock and InstantSleeper and update it to the new names and includes. Tests should confirm three things: TempDir is removed even after its permissions are stripped, the working directory is restored when the fixture is torn down, and WriteBytes throws on an unwritable path.